Reports can only be produced as one finished list of pages, all at once. A run therefore cannot show progress page by page, and it cannot be stopped partway through. Report components also print on every row, with no way to leave them out. We want three things. Pages should come out one at a time, so a status window can count them and offer a stop button. Field errors should still surface up front. A component should be able to print only on rows where a named field has a value.

Today `ReportProject::run` builds every page in one go. It uses a free `itemOf` helper that looks up each component's field column with `columnIndex` every time it places that component on a row. It throws a DbError naming the report, component and field when the column is missing. Because the work is all done inside one call, the caller has no point at which to report progress or check for an abort between pages.

I'll split layout from generation. A `ReportLayout` takes a copy of the `ReportDef` and holds a reference to the rows. It resolves the columns of visible components once, up front, so a missing field still throws before any page exists. It works out the rows per band page and the page count. Then `page(index)` builds a single page on demand. `run` can stay as a convenience, but the header must say that `rows` has to outlive the layout, since the layout keeps a reference rather than a copy. The class deletes copying explicitly; the reference member alone would still allow copy construction. `layout()` hands it out as a `unique_ptr`. `Placed` stays private and forward-declared, and the destructor is defined out of line.

The new `showIf` field on `ReportComponent` is read from JSON. Its column is resolved with the same missing-field error. Edge cases: a report with no band still yields one page. The rows per page is at least 1. An empty row set gives one page. Tests should pin down the page count for an exact multiple of rows per page, the missing-field error for both `field` and `showIf`, and a component that is skipped on empty values.